The native classes that schedule work on a later frame (Sound's completion, LocalConnection's delivery) each reach into the movie's global object to find setTimeout and call it. If a movie deletes or replaces that global, they silently stop working, and each class carries its own copy of the scheduling code. Scheduling should not depend on script-visible globals, and callers should learn when no timer could be created.

Today PlayerEvents looks up "setTimeout" on the global object when it is constructed. It keeps that native only if the property still holds a native Function, and later() quietly does nothing when the lookup failed or the callback is null. The Sound class does the same thing again, with its own NativeFunction `later`, a rooted `completed` callback and a `schedule` helper. Because of this, whether a sound's onSoundComplete ever fires depends on what the movie did to _global.setTimeout before the class installed itself. The callers also never learn whether a timer was actually created. I want a single free function, player::later. It calls Timers::setTimeout directly and wraps the given NativeCode in a fresh function per call through m.newFunction. It returns false when setTimeout gives back undefined, which probably means the movie has as many timers as it is allowed.

The delay handling stays the same: I keep clamping at zero and rounding up with ceil. Sound then drops its stored `later` and `completed` and uses a plain soundCompleted native that reads the class state through m.natives(). LocalConnection.send can return later()'s result, so a full timer table surfaces as false. Tests should pin down three things. First, onSoundComplete still fires after `delete _global.setTimeout`. Second, the send result turns false once timers run out. Third, a delay of 0 fires on the next frame.